A tree node set to use its own selected image still shows the plain selected image, or none at all, once it is expanded and selected. wx draws an expanded node's selected image only when one is set for that state. The selected image a node is given should show whether the node is collapsed or expanded.

Today WxTreeView::SetSelectedIndex sets the node's image for the wxTreeItemIcon_Selected state only, and SelectedIndex reads that same state back. wx keeps a separate image for a node that is both selected and expanded, and it uses that image for such a node only when one has been assigned. A node given a selected image therefore loses it once the node is expanded. I will keep the current guard against a null node or a missing ctrl_, then set the same index for both wxTreeItemIcon_Selected and wxTreeItemIcon_SelectedExpanded. SelectedIndex stays as it is, since the two states always match.

I am not adding a separate setter for the expanded-selected state. The view exposes a single selected index, and callers probably do not think of expansion as a separate case. A test should show that a node given a selected index draws it when selected and expanded, and that SelectedIndex still returns that index.